Dropping onto a column of services in the driver planning only works when the drag carries plain text; anything else gets a "no drop" cursor and silently nothing happens. The column should take any drag, refuse empty drops, and report payloads that are not an operation without changing anything.

Today PrestationsColumn::dragEnterEvent and dragMoveEvent accept the proposed action only when mimeData() exists and has the "text/plain" format. Any other drag is turned away before dropEvent runs. So the code that reads the payload and decides whether it is a valid operation never sees those cases. The user gets no message, and the drop's failure paths cannot be reached. Checking the format in two places and then again at the drop also splits one decision across three handlers.

I'll make both enter and move accept the proposed action unconditionally, and leave a comment saying the payload is only judged at the drop. I still need to confirm that dropEvent copes with a null or empty mimeData, refusing it, and that it reports a non-operation payload without touching the store. The planning tests should pin down that failed drops (empty, wrong format, unknown operation) leave the cards and the store as they were, and that a valid drop moves the card.